Every allocation from the bridge allocator is zero-filled. That includes the reply buffer for a result and the message buffer for a callback, and the code overwrites both in full right away. For large results the zeroing is wasted work. Callers that write every byte should be able to skip it. Tests also need a way to prove that no byte of such a buffer is left unwritten.

Today BridgeAlloc always hands back a zero-filled block, and BridgeBuffer just forwards the size. ResultReply::Allocate sizes its block to the header plus the measured payload length, and BuildCallbackMessage does the same with the message header. Each writes exactly that many bytes. If the payload doesn't match, the block is discarded without being read, so the zeroing buys nothing. I don't want to drop zeroing for everyone, because other callers may rely on it, and I haven't checked them all. Instead I'll add a fill choice that defaults to zeros. BridgeAlloc and the BridgeBuffer constructor both take it, which leaves existing calls untouched, and only the reply and callback paths ask for no fill. A size of 0 still reserves at least one byte either way.

The risk is a byte that the serializer forgets to write, which over real memory would leak stale data. Over fresh pages it could stay zero by accident. So I'll add a testing switch that fills unfilled blocks with a known poison byte. The tests then check two things: the reply or message built over poisoned memory equals the one built over zeros, and the output holds no poison byte. The reply test covers every value type, texts, and an empty list. Teardown has to clear the switch.